The document's state is scattered today. The editor widget holds the text and the modified flag, while the file-handling helper separately holds the file path and the encoding, and the New command has to clear each of them by hand. Document state should have one owner, independent of the widget, so that text, modified flag, file and encoding stay consistent whenever a document is loaded, saved or reset.

Right now DocumentCommands holds a SourceEditor and uses it for everything. It reads and sets the modified flag there, replaces the text there, and in resetDocument it also moves the selection, calls ensureCursorVisible, sets the vertical scroll bar to 0, focuses the widget and refreshes the status. DocumentFiles keeps documentPath_ and encoding_, and resetDocument calls files_.forgetEncoding() to clear both. I want the document model split from the view. So DocumentCommands will take a TextDocument and an EditorView, and DocumentFiles will only talk to the document. Path and encoding move into the document, which gives me forgetFile, setFilePath and setEncoding there. The caret and scroll work becomes one view call, showStart.

In resetDocument the order still matters. The tools reset runs after the text is replaced. The modified flag is cleared after forgetFile, and the status refresh comes last. When a compiled deck is converted on load, the document must be left with no file and a fresh encoding. A test should check that New clears the path and the encoding and leaves the flag false. It should also check that Open sets the flag only when the file was converted.